The stream parser always tries its fast direct reading of each SSE payload first, and there is no way to turn that off. Without that, nobody can feed a stream through the general JSON parse alone and confirm that both paths give the same result. We want an opt-out so equivalence can be tested.

Today SseStreamParser::handle_line decodes a data line and handles the end marker. It then calls apply_anthropic_payload_fast or apply_openai_payload_fast, depending on anthropic_. Only when that call returns false does it fall back to json_parse_lenient and the general event handling. So any payload the fast reader accepts never reaches the general path. A test cannot compare the two readings on the same input, and a divergence in the fast readers would go unnoticed.

I'll add a constructor parameter, defaulting to true, and store it as direct_reading_. The default means existing callers keep the fast path untouched. handle_line checks the flag before trying the fast readers. When the flag is false, every payload goes to the lenient parse. The end-of-stream check still comes first either way. A test should run the same bodies through both modes, Anthropic and OpenAI style and chunked at varied boundaries, then compare the events and the final result for equality.